The end-to-end tests find where a window's own area starts by asking xdotool for its geometry. Under a window manager, that position does not match the client area. The Windows program is now meant to run under a window manager in every test, so the tests need the true on-screen position of the client area. Otherwise their clicks land in the wrong place.

Today originOf runs xdotool getwindowgeometry --shell and parses the X= and Y= lines. Once openbox runs for the whole Wine test run, that answer no longer reliably tells me where the client area sits. I already query X directly in this file, in frameOf and iconSizeOf. So I'll add areaOf next to them. It uses XGetWindowAttributes for the width and height, and XTranslateCoordinates from the window's (0,0) to the default root window for the screen position. Translating matters because attributes' x and y are relative to the parent, which under a reparenting window manager is the frame. Like its siblings, it returns nullopt if the connection or either call fails.

Wine's tool windows that openbox doesn't manage draw their own frame. So the test derives the inner origin from a designed size: equal borders at the sides and bottom, with the rest of the extra height taken as the top. The defaults are 545×270, and 289×228 for the Save as chooser. The test should confirm that clicks at SaveInChooser still write color.cfg.